Hiding or showing many grid rows at once, for example when a large tree node is contracted or expanded, is slow. Each row's cell controls are toggled on their own, so the grid's control list is scanned once per row. Row visibility changes should cost about the same no matter how many rows move together.

Right now SetRowControlsVisible takes a single real row. It walks the whole m_grid->m_controlList and toggles every control whose Y equals that row. HideRealRows calls it once for each row in reals, so hiding n rows costs n full passes over the controls. That is wasteful when a contraction hides thousands of rows, even though most grids hold no controls at all. I'll replace it with SetRowsControlsVisible, which takes the whole ascending list of real rows. It makes one pass over the controls and checks each control's Y with std::binary_search, so the cost is about controls × log(rows). The alternative, looping over the rows in an outer loop, keeps the n × controls cost.

The base-class default, the test double that logs each call, and the callers in hide and show all need the new signature. The binary search is only correct if callers pass sorted rows, so the contract says ascending. Controls with a null Control are still skipped. A test should check that one call carries all the rows with the right visible flag.